The big-folder benchmark reports the cold open, the warm open and heap use per message, but nothing about what a flag change costs. The folder index is grown by appending records. We should be able to show why, with numbers, instead of asserting it. The benchmark should measure a single flag change on the large folder's index. It should set that beside the cost of rewriting the same index whole by rename, and report the index's size, so the design choice can be checked against real timings.

Today BigFolder builds a folder of kBigFolder messages. It times the first cold look and the warm opens by a fresh FolderIndex, and reports heap per message held in the snapshot. The scoped index is dropped before the heap is read. Nothing times writes. The reason the index is an append log is that changing one message's flags should cost one small write, while replacing the file costs the whole file plus the flushes a durable rename needs. That reason isn't measured anywhere.

After the heap measurement I'll open a fresh FolderIndex on the same folder and Refresh it. Then I'll time SetFlags with a single FlagChange setting kSeen, using the existing Median helper over 21 runs. A counter increments the UID each run, so every change is a distinct record. For the comparison I'll read the real index file through layout::IndexPath into a string and time durable::ReplaceFile over it, median of 3 since each run is expensive. The replacement goes to a copy under the scratch folder with a ".new" temporary beside it, so the live index stays untouched. That needs the durable_file header and <iterator> for istreambuf_iterator.

I'm not sure UIDs 1 through 21 all exist. They probably do, since the folder is large and freshly indexed, but SetFlags on an unknown UID may be a no-op or cheap, which would skew the append figure. I need to check how the index assigned UIDs here. Printing whole.size() in MB makes the ratio meaningful as the folder grows. The new index must come after the scoped one is destroyed so the heap figure stays clean. This is a benchmark, so there is nothing to pin in tests. The output lines only need to match the existing column formatting.